At start-up the browser reads the whole archive index file before its main window appears, so on a large index or a slow disc the user waits with nothing on screen. The window should show first and the index should load behind it. A missing or unopenable index must still stop start-up at once with the usual message. If the user needs the index before it has loaded, the browser should wait for it then.

Today TArchive::LoadArchive finds the file with FindArchiveFile, then opens, sizes, reads and closes it in one go. FormCreate calls it before the window shows, and it treats a read error the same as "no file", showing "Brak pliku archiwum". I want to split this into two steps. The first opens the file and runs at start-up, so the missing-file and cannot-open cases are still reported before the window shows. The second reads the already-open handle later, in the background. I am adding a small move-only type that holds the path and a FILE* under a unique_ptr with an fclose deleter. I am also adding OpenArchiveFile and ReadArchiveFile, and LoadArchive becomes a thin wrapper over the two.

Because the read now happens some time after the open, the name on disk may be removed or replaced in between. So I take the size with fstat on the open descriptor, not with filesystem::file_size on the path. A closed file means there was no index: reading it succeeds and leaves the index empty. Read failures still clear the index and give "path: reason". The caller side needs a loader in the browser state, a paint-triggered start, and LoadedArchive to wait for it. The error formatter also moves to where both callers can use it. The test should open the file, delete it, read it, and get the entry. It should also check that opening with no file gives a closed handle whose read leaves the index empty.